Peak memory use in TriangleMesh::CutAndFillVolumes is too high on large surfaces. Right now every intermediate surface and segment list lives until the function returns. That covers the clipped copies, the pristine clones kept for the volume pass, and the plan overlay segments. All of them are still held when the overlay break lines, the biggest output, are built. Large jobs can then run out of memory even though each intermediate is no longer needed by that point. Each intermediate should be released as soon as its last use is done, with no change to the volumes or lines returned.

CutAndFillVolumes clones both surfaces into own1 and own2, declared const. It then points copy1 and copy2 at them, and those may be replaced by clipped versions. It computes the overlay segments into a const std::vector of SpaceSegment named lines. From there it builds two point sets and triangulates each one, and the triangulation reads lines. Afterwards it constructs a SurfaceDifference over own1 and own2 to accumulate above and below. Finally it calls BreakLinesOf(lines) to produce overlayLines. The smart pointers and the vector are all still held during that last call. That is the source of the peak: the break-line collection is built while two sets of meshes and the compact segment list are all still resident.

The fix is to end each object's lifetime right after its final use, and to do it inside the function rather than by restructuring it. copy1 is last read through clipped1 in the loop that fills the point sets, before step one of the triangulation, so I reset it before CAF_TRIANGULATING_STEP1. copy2 is still read by clipped2.InterpolateZ in the lambda that tops up set2, so it can only go after that lambda and before step two. The references clipped1 and clipped2 become dangling after the resets. I need to make sure nothing later touches them, and nothing does. If copy1 was never reassigned it still shares ownership with own1, so the reset only drops a reference and own1 stays valid for the volume calculation. The same holds for copy2 and own2.

The SurfaceDifference also holds own1 and own2, probably by reference, so I put it in its own block to end its lifetime before I reset own1 and own2. I then reset both before BreakLinesOf. That means own1 and own2 can no longer be const. After the break lines are built, lines has no further use, so I free its storage with the swap-with-empty idiom, since clear() would keep the capacity. That requires lines to be non-const too. I also have to check that triangulate takes lines by reference and does not keep it beyond the call. The std::move of set1 and set2 already hands those sets off.

A test should pin down that vCut, vFill and the returned break lines stay the same as before on existing fixtures. It should cover the case where clipping leaves copy1 and copy2 aliased to own1 and own2, and the case where clipping replaces them.